Loading a PNG currently holds two full-size copies of the image in memory at once: the decoder writes every row into a scratch buffer, and only afterwards is the picture resized and filled from it. For large images this roughly doubles peak memory and can make a load fail that would otherwise fit. If the final resize fails after a good decode, the caller's picture may also be left in a changed state. Loading should need only about one image's worth of memory, and a picture should change only when the whole file decodes successfully. Keyed transparency, greyscale and RGBA results must stay the same.

Right now DecodeOpenPng allocates a buffer of rowBytes times height plus an array of row pointers, lets PngReadRows fill them, and closes the reader. Only then does it call picture.Resize and copy each pixel across, widening it to four bytes. RGB pixels that match the key are skipped, and the loop's comment says they "stay 0, 0, 0, 0", which depends on Resize leaving zeroed memory. Greyscale copies in[0] into red, green and blue with alpha 255, and RGBA is copied as is. At the peak, the scratch buffer and the picture's array are both alive, and a failed Resize comes after the reader is closed, with the picture possibly already touched.

The fix is to decode straight into the final storage. A new RgbaImage already has room for width times height times four bytes, which is at least as large as packed rows of one, three or four bytes per pixel. So I can let PngReadRows write its rows into that array from the start and widen them there. I build a local RgbaImage, size it without zero-filling, decode into its pixels(), and assign it to the caller's picture with std::move only after everything has succeeded. That means the caller's picture is never changed on failure. It relies on an RgbaImage method that sizes the array without clearing it, which I am calling ResizeForWriting. It probably has to be added alongside this, and RgbaImage needs a working move assignment, so both need a look. An alternative would be to keep the scratch buffer but allocate it first and only resize the picture on success. That fixes the partial-update problem but not the doubled memory, so it is not enough.

The in-place widening has to run from the last pixel to the first. Pixel i is read from i times channels and written at i times four, which is never lower. So walking backwards means no later write can land on input that has not been read yet. Within a single pixel the input and output ranges can overlap (for RGB, with the first few pixels), so WidenToRgba reads all components into locals before writing anything. Because the array is no longer zeroed, every output byte has to be written explicitly: key-matched pixels now get four zero bytes instead of being skipped. For RGBA input the data is already in its final layout, so nothing needs to be done. Any channel count other than three or four falls into the grey path, as before.

One thing I need to confirm is that PngReadRows lays out the rows packed, with a stride of exactly width times channels, starting at the buffer's start. The widening computes offsets from a pixel count, not from rowBytes. If libpng pads the rows, this breaks. rowBytes is still produced by OpenPngRead and OpenPngReadStream but DecodeOpenPng no longer needs it, so both callers stop passing it. The pixel count is computed in size_t to avoid int overflow, and the image limits should already cap the dimensions. <utility> is needed for std::move.

Anything that assumed the old zero-filled Resize in this path does not matter now, because every byte is written. I should still check whether ResizeForWriting fails cleanly on sizes that are too large.

Tests should load an RGB file with some pixels equal to the key and check that those pixels come out as exactly 0, 0, 0, 0 while the others have alpha 255. They should also check that greyscale expands correctly, including the first pixel, where the ranges overlap, and that RGBA round-trips unchanged. The ReadPngFile stream path should give the same results. Finally, a truncated or corrupt file should return 0 and leave a previously loaded picture byte-for-byte as it was.